When the desktop warm-up finishes, the program's thread decodes the style's frame border picture itself, on the path to showing the first window. That work holds up the program's thread while the warm-up thread may be idle. The picture should be decoded alongside the other warm-up tasks, so it can run off the program's thread. It must still be placed where Qt looks first, from the program's thread, and the first paint must still avoid loading every image plugin.

Today `cacheFramePicture` runs inside `DesktopWarmUp::finish` after `takeTasks()`. It checks that the resource path exists, reads the PNG with a format-locked `QImageReader`, and stores the result under the key Qt would give a file-read picture. Both the decode and the store happen on the program's thread, and `thread_.join()` comes last, after `ownThread`. The decode is plain image work and could run on any thread. Storing into Qt's pixmap cache is the part that belongs on the program's thread.

So I will split it in two. `readFramePicture` only decodes, and `share` enqueues it as a final task writing into a new `framePicture_` member. Whichever thread takes that task does the read: the warm-up thread, or the program's thread through `takeTasks`. `keepFramePicture` then does the existence check and the cache insert. To read `framePicture_` without a race, `finish` has to join `thread_` before keeping it. The join is what orders the write before the read, so it moves ahead of `keepFramePicture`. That also means `ownThread` now runs only after the warm-up thread has ended, no longer beside it. I accept that because keeping the picture has to wait for the join anyway. The header gains `<QImage>` and the member, placed before `thread_` so it exists before the thread starts.

If the file is missing or the read fails, the picture is null and nothing is cached, so Qt reads it as before. The task is probably queued only once, on the path that sets `postedAll_`, but that deserves a look. A test should check that after `finish` the picture is in the cache under the expected key, that no image plugins load during the first paint, and that a missing resource leaves the cache untouched.